The spawn helper marks every inherited descriptor above stderr close-on-exec before launching a child, but it does this by walking /proc/self/fd inline. It silently does nothing where that directory is unavailable, and the same enumeration logic probably exists elsewhere. The wanted outcome is one shared, portable way to list open descriptors, used here, so that the child still inherits only its stdio.

Right now mark_close_on_exec_above_stderr opens /proc/self/fd with opendir, parses each entry name with strtol, and skips non-numeric names, anything at or below STDERR_FILENO, and the directory's own descriptor from dirfd. It collects the rest, closes the directory, and then sets FD_CLOEXEC on each one that lacks it, recording the ones it changed so they can be restored later. If opendir fails it returns an empty list and nothing gets marked. The enumeration is platform-specific and mixed in with the spawn logic. I want to call a shared open_descriptors() from util/descriptor_limit.hpp and drop the dirent include.

That helper returns an optional-like value, so I use value_or with an empty vector to keep the current behaviour on failure. The stderr filter stays here. The helper probably already excludes its own directory descriptor and closes it before returning. I need to check that, or an already-closed fd ends up in the list. An fd that was closed in the meantime is harmless because F_GETFD fails and the loop skips it. A test should open a descriptor without CLOEXEC, spawn a child, and confirm the child does not see it while the parent's flag is restored afterwards.